When a bar is laid out and several buttons share a missing icon or skin file, each button raises its own error box, so the user dismisses the same box once per button before the bar's own report appears. Those early boxes also come in the button's default language rather than the bar's, because they fire before the button learns its language. The bar should show each distinct button message only once, before its summary report. Everything a button says while it is being set up should use the bar's current language from the very first button on.

Today `PlaceButtons` loads one button per config entry and feeds it a long run of properties: the skin pictures, the mask, the title, the program, the icon and more. `Language` is the second-to-last property set before `GraphicMode`. Each `putProperty` can make the button complain on its own through `platform::services().messages`, separately from what `problems` collects for the bar's report. With ten buttons pointing at the same missing icon, the user sees ten identical boxes, and each one blocks. These boxes also come before `Language` is set, so they speak whatever language the button starts in. The test expects French "Erreur chemin..." by default and English "Error way..." once `CurrentLang` is 1. It also expects no French "introuvable" in the report after a switch to English.

For the language, I could move the `Language` property to the top of each button's sequence. But a button may already say something while it is loaded. New buttons probably take their settings from the template at index 0, so I will set `Language` on `buttons.at(0)` once before the loop, guarded in case it is null. That way every button loaded from it starts in `CurrentLang`. I keep the per-button `Language` line at the end of the sequence as it is.

For the repeats, the buttons show their boxes directly, and I don't want to teach the button control to stay quiet. Instead I will swap the message service for the length of the loop. A small `MessageBoxes` implementation will hold back any box whose buttons are only `Ok`, skip it if a held box already has the same text, title and icon, and return `Ok` right away. A box that asks a question cannot be held, because the caller needs a real answer, so anything other than `MsgButtons::Ok` goes straight to the real service. The parent is kept in a `QPointer`, so a widget destroyed during layout ends up as a null parent rather than a dangling pointer.

The swap belongs in a scoped guard. The loop can `break` when `buttons.load` fails, and the original service must come back on every way out. The guard's constructor moves the real service out of `platform::services()` and installs the holder, which keeps a reference to the real one for pass-through questions. The destructor takes the held list first, restores the real service, and then shows each held box once, in the order it was first raised. The flush happens when the inner block ends, which is before `SizeBar` and the report that follows, so the buttons' word comes first. Copying the guard is disabled so the service cannot be swapped back twice.

Some details I accept or need to check. The dedupe ignores the parent: identical messages from different buttons count as one, and the first button's parent is used. The held boxes are shown through whatever service is installed at flush time, which should be the restored real one. I should still check whether anything else replaces `services().messages` while the loop runs, because the guard would overwrite that on exit.

The test should lay out a bar whose buttons share a missing icon and skin. After the first layout, exactly two boxes should have been shown: first the buttons' "Erreur chemin...", then the report. A second layout with `CurrentLang` set to 1 should bring the count to four, with the third box titled "Error way...". The report should start with "Dovi could not load these files:" and contain no "introuvable".